Text windows (the status window, channel windows and private-message windows) should keep a scrollback size that the user sets in the ini file under [Options] Scrollback. A missing or malformed value should fall back to keeping 5000 lines, so long sessions stay bounded.

LoadOptions reads language and log settings from the ini, but nothing reads a scrollback size. I am adding a Scrollback setting to globals_, filled by a parse helper that sits next to PortOrDefault. The helper accepts a whole decimal number from 0 upward, where 0 means no bound, and returns DefaultScrollback (5000) for anything else. That covers an empty value, a negative value, a word, and trailing junk such as "12x". The partial "12x" case is worth pinning, because a lenient parse would probably accept the leading digits.

Each text view needs to take its lineLimit from globals_.Scrollback, and the status, channel and private views still need a look to confirm they do. The tests run FakeWorld with an ini that sets Scrollback=200. They open a channel and a private window after start, then check that all three views report 200. A looped test then checks that each bad value leaves the status view at 5000.